Today, setupreel sends a mistyped option such as "--instal x.SR", an unknown "--bogus" or "-x" to the windows instead of the terminal. A repeated --install is also accepted without complaint. All of these should fail in the terminal with a clear usage error that points to --help. That way a typo never silently opens the GUI, and conflicting values are never quietly chosen between.

Right now isCommand treats an argument as a command only when it matches one of the known CommandOptions names. Anything else, including a misspelt "--instal", falls through to the window path. That path then fails obscurely, or on a machine with no display ends up as a "no display" error instead of a usage message. I don't want to enumerate typos. I'd rather invert the rule: Qt's own window options (platform, style, geometry and the like, with one or two dashes and optionally "=value") go to the windows, and any other dash argument counts as a command, so it reaches misuseOf and gets the "Try 'setupreel --help'" answer. A lone "-" is not a dash option, so it stays a path. I also have to note that the header comment on isCommand needs to describe this.

Separately, misuseOf should reject --install, --report, --check or the suggested-write option when it is given more than once. Tests should cover "--bogus", "-x", "--instal x.SR" and a doubled --install, each expecting status 2, stderr starting "setupreel: ", and empty stdout. They should also confirm that a bare "x.SR" still goes to the windows, failing with "no display" plus a pointer to --help.